Positions and sizes in interface files (Left, Top, Width, Height, the shifts, and the four HeadLine numbers of a form) accept any 32-bit integer today. A file can set absurd values, and adding positions through nested parents can run past what an integer holds. Such values should be refused with a clear message that states the allowed range. The parse error should also say whether the text is not a number or is out of range, so authors of interface and mod files can see what to fix.

Right now ParseWhole runs from_chars on the trimmed text and folds every failure into one message: "is not a valid" plus a type word, where the word is "integer" or "byte". Non-numeric text, trailing junk, overflow and values outside the bounds all produce that same text. ParseInteger allows the whole int32 range, and the geometry properties use IntegerProperty, so a coordinate in the millions, or near INT32_MAX, is accepted. UpdateAbsolutePosition then adds parent and child offsets directly.

I am going to split the check in two. Empty text, invalid_argument, or leftover characters mean the text is not a valid integer. A result_out_of_range error, or a value outside low..high, is reported as out of range, and the message gives both bounds, so the type word is no longer needed. I am adding a coordinate parser bounded by ±1'000'000 for positions, sizes, shifts and the HeadLine numbers. Keeping the bound in the parser, instead of clamping inside each setter, means a bad file fails on load rather than being silently changed. Other call sites still have to switch to CoordinateProperty. HeadLine needs a check hook, and mod loading must run that hook before it records any change.

Tests should cover: "abc" and "12x" giving the not-a-valid-integer message; "1000001", "-1000001" and a value beyond int64 giving the range message with both bounds; the exact bounds and a leading "+" accepted; ParseByte rejecting 256 and -1; and HeadLine parts over the bound being refused while empty parts keep their earlier value.